The acquisition tests lean too hard on internals and exact wording. One test drives the mount-table parser directly, which keeps that parser exported only for the test. The detection tests compare the full text of the "no disk list" warning, so any rewording or translation breaks them. The tmpfs hot-plug test tracks its mount in a member variable so that cleanup can unmount it. I want the same behaviour covered through the public detection paths, with warnings checked by dialog title and the temporary mount always released, so that parsing and messages can change freely without breaking the tests.

Today `parseMountInfo_data`/`parseMountInfo` call `::parseMountInfo` directly and compare "MAJ:MIN|mount point" strings. That covers escapes, optional fields, UTF-8, and malformed or blank lines, but it ties the test to a free function and to the `MountEntry` layout. What matters to users is that `detectInstrumentRoot` picks the right mount point for the instrument's disk. So I am moving those cases into `linuxDetection_data` as a new row. The mount table there holds one valid line for 8:64 (sde), with every escape kind: a trailing `\040` at the very end of the mount point, a backslash not followed by three octal digits, and a Cyrillic character. It also holds a leading blank line, optional `shared:`/`master:` fields, and three broken lines that mount at `/bad`. The expected path is the decoded mount point plus a trailing slash. The broken lines are a type with no source, a device with no colon, and a line with no separator and no final newline. Keeping that last line newline-less also covers the end-of-buffer case the old test got from its final tmpfs line.

To prove the malformed lines were really skipped, the existing `rootPresent` check widens so that neither `/bad/` nor `/my/` is reported present. That gives the same protection the old per-entry list gave, with no parser API in the test. Once this lands, the parser can probably become file-local. That needs a check on the platform side, and nothing else should call it.

In `detection`, the warning check compares `warnings` against the exact sentence "Unable to get system information about present disks!". I am switching it to `warningTitles`, expecting `{"Scanlet"}` when the disk list is empty and nothing otherwise. The fake dialogs need to record titles; I need to confirm that `warningTitles` exists there or add it. I am also folding the three Windows rows into one. An unreadable disk is skipped, the instrument id sits at the end of the 256 bytes, and of two instruments the first wins, expecting "F:/". The row where the instrument's drive cannot be opened, and the plain ATA disk, drop out along with that. I should look again at whether that path is still exercised elsewhere. The check that every opened handle is closed stays as it is.

In the strip-pull test, the insertion hook waits for three items whose first text equals the card's "Old card" title. That assumes the strip shows titles and that ordering puts the card's item first. I only need to fire the unplug once, when the strip first reaches three. A local flag flipped with `std::exchange` does that, and the card A-scans can be written with default fields like the working-folder ones.

For the tmpfs test, the `mounted` member plus the `umount -l` in `cleanup()` spreads the teardown across the fixture. A `qScopeGuard` placed right after a successful `mount` keeps it local. QTRY/QCOMPARE failures return from the function, so the guard still runs. On the success path the test has already unmounted, so the guard's second `umount` would complain. `-lq` keeps it lazy for busy mounts and quiet when nothing is mounted.

After this, the tests should pin down several things. The decoded mount path comes out right, including escapes at the very end. Malformed lines never produce a present root. The first readable instrument disk wins. A missing disk list raises exactly one warning titled "Scanlet". A hot-plug burst still yields one arrival and one removal with no warnings.